Several golden-tree test files each define their own struct pairing a SQL string with its expected body dump, and each repeats the same parse, single-query check, and dump comparison. The shape and the check should live in one shared place, so the goldens stay consistent and new golden tables are simple to add.

Right now the breadth test defines a local Golden struct with sql and body fields. For each entry it calls must_parse and only_query, asserts that the query is non-null, and compares dump(*query->body, positions) with the expected text. Positions are turned on when the SQL starts with "FROM". The readings test has the same struct and nearly the same loop, except that it dumps without positions and runs fuzz::check_sql first. The duplication is only boilerplate, but it lets the two copies drift apart.

I'll add a BodyGolden struct and an inline expect_body_dump(golden, positions = false) to the shared testing header next to must_parse and only_query. The default of false keeps the readings call as it is, and the breadth test passes its FROM-prefix flag. The comment about positions moves from the struct field to the kGoldens table. One catch: ASSERT_NE inside a helper returns only from the helper, not from the caller's loop. That is fine here, because each golden is independent and the loop should go on to the next entry. The goldens themselves stay the same, so the existing expectations are what pin the behaviour.